The tests need to build and pass on Windows, but several of them break there. Some tests wipe a folder partway through a run with a plain recursive remove. On Windows that stops at read-only files the test itself made, so later steps run on leftovers. Other helpers depend on POSIX stat fields. Clean-up in the middle of a test should be as reliable as the clean-up at the end.

The TempDir destructor already handles read-only leftovers. It walks the tree with recursive_directory_iterator, adds owner_all permissions to each entry, then calls remove_all, with every call taking an error_code so nothing throws. That logic exists only inside the destructor. Tests that reset a subfolder during a loop, such as the face read session tests clearing "user" and the data folder, call fs::remove_all directly. Windows refuses to delete a read-only file, so those resets probably fail or throw there.

I'll move the loop into a free inline function, RemoveTree, in the kaocg_test namespace, and have the destructor call it. The tests can then use the same routine rather than copying the loop. It keeps the error_code overloads, so a missing path or a failure stays silent, as before. The other POSIX-only spots, such as stat-based read-only checks, stat-based timestamps, and path string comparisons that assume '/', change alongside it. A test should show that a tree containing read-only files and folders is gone after the call.